Today a run chooses one mode for everything: every module's methods run in hosts, or every module's methods run in this process. The console and the results window each build that choice themselves from two separate runners. Each module's methods should instead run according to the module's kind, through one runner that both front ends share. The progress window's Stop button should keep working as it does now.

The progress form header forward-declares THostRunner and takes a THostRunner* in its constructor, in ShowProgress, and in FHosts. A non-null pointer means the scenario runs in hosts and the window shows a Stop button; null means it runs in process and cannot be stopped. The results presenter now keeps a single TKindRunner Kinds. Its step passes &Kinds to the run step when Kinds.InProcess() is false, and nullptr otherwise. The TProgressStep alias and TProgressPresenter::Run already take TKindRunner*, so this form has to take the same type or it will not compile.

I keep the form's change to the forward declaration and the three pointer types. The null-means-in-process meaning stays as it is. The presenter still only checks FHosts != nullptr for CanStop, so I see no reason to add a mode flag. I am keeping the name aHosts. The source file, the results test's lambda and the progress presenter change in the same way. A test should pin down that a hosts run still shows a stoppable window, that an in-process run does not, and that an error is raised again after the window closes.